The bitmap loader tests call each described test picture `spec`, an abbreviation, while the test names themselves speak of a file's header form and mask form. The variable should be named `form` so that the tests read in their own vocabulary. Nearby sources have also drifted from the project's formatter: an over-long string-table entry and trailing comments padded to columns that no longer match. Both should be tidied. Nothing may change in behaviour: every test must check the same pixels, palettes and load results as before, and the formatter should leave the touched files unchanged.

The test fixture has two `Write` overloads. One takes raw bytes, writes them to a path and returns the path. The other takes a `BmpSpec`, runs it through `EncodeBmp` and passes the result to the first. Every test then builds a `BmpSpec` in a local called `spec`. It fills in fields such as `bitCount`, `compression`, `masks`, `table` and `pixels`, then calls `map.LoadFromFile(Write(name, spec))` and compares pixels against `spec.table` or a colour function. The parameter of the second `Write` overload is also called `spec`.

The name itself is the only problem. "spec" is a clipped word, and the tests describe the same thing in other terms, for example `decodes_every_depth_header_form_and_mask_form`. Each local describes the form of one BMP file: its depth, header size, compression, masks and orientation. Calling it `form` ties the variable to the test names. I am keeping the type name `BmpSpec`. It is probably shared by `EncodeBmp` and the fixture, renaming it would spread the change further than needed, and a type called one thing with an instance called another is ordinary. Renaming the struct's fields would do nothing for readability, so I leave them alone.

The rename has to be total within each test, or the build breaks. The locals appear in several places: designated initializers, `push_back` calls on `form.masks` and `form.pixels`, loop bounds on `form.height` and `form.width`, and lambdas that capture by reference and read `form.table`. Those lambdas are the `colour` lambda and the one passed to `ExpectPixels` in the RLE test. The affected tests are the depth-and-mask table test, the channel-scaling test, the RLE test, the failed-load test, the large-surface test and the palette-count test. It matters that "form" has the same length as "spec". The designated-initializer continuation lines and the long ternary inside the `push_back` stay aligned exactly as they are, so the formatter should not rewrap anything in this file. A longer name such as `layout` or `picture` would have forced reflowing of those aligned blocks, which is one more reason to choose `form`.

The other sources need the formatter applied. In the string table, the `IDR_MAINFRAME` entry runs past the line limit, so its string moves to its own line. The multi-line `IDS_CLI_CALIBRATE_MARK` entry is regrouped the same way, with the id first and the concatenated string parts on the following lines. In the `StringId` enum, the trailing comments were padded to a shared column. The formatter instead aligns comments only across consecutive commented lines. Lone comments such as the ones on `IDR_MAINFRAME`, `ID_FILE_MRU_FILE1`, `IDS_PANE_1` and `IDS_SAVE_CHANGES` collapse to a single space. Runs of commented lines such as `IDS_PANE_3` through `IDS_WRITE_TEXT_FILE_FAILED` line up on the widest name. No id values, string texts or ordering change. This matters because the table is sorted by id and searched by bisection in `LoadStringId`.

The edge cases are the lambdas and the `const` locals. The RLE and palette tests declare `const BmpSpec form`, and that qualifier stays. The lambdas capture by reference under `[&]`, so they pick up the new name with no capture-list changes. I also need to check that no other helper or macro in the file refers to a variable literally named `spec`. I should probably search the whole project for `spec` in case another test file copies this pattern and should be renamed too for consistency.

No new test is needed, since behaviour is unchanged. The existing suite is the check: every case should still load as `kLoaded` and match the same expected colours. Running the formatter over the touched files afterward should produce no further edits.